Little-endian byte writers and readers are defined over and over: in the nodes lumps header, the WAD reader header, a save/serialization file, and tests. Each copy uses its own names and signatures. The project wants one shared set of helpers so every writer and reader encodes fields the same way and stays consistent.

Right now this header defines inline Put16 and Put32, which append the low bytes of a uint32_t to a string, low byte first. The WAD header has its own ReadU16, ReadI16 and ReadU32. Another file has PutU32, PutI32 and PutF32, and a test defines its own Put16 taking an int and Put32 taking a uint32_t. These copies share names or nearly share them, which invites clashes and drift, and the naming is not uniform. I'll drop the local Put16 and Put32 here and include a common little-endian header under base instead. The lumps builder then calls PutU16 and PutU32, so that naming has to exist in the shared header.

Every caller of Put16 or Put32 has to be renamed, including the WAD writer's directory entries and the things, sidedefs and linedefs records. The test file's local helpers also need renaming, to the same PutU16 and PutU32 names as the shared ones. Some callers pass uint16_t values built from Low16 or TruncateToInt16, and those must still encode exactly two bytes. A test should pin down the byte order of the built lumps, and the existing byte-level resource test does not do that.